Several test doubles override report-line callbacks with the whole body crammed onto one line and the closing brace trailing the statement. The result reads badly and does not match the surrounding style. These bodies should use conventional one-statement-per-line layout with no change in behaviour.

In this file, RecordingView::AddReportLine and RecordingHost::AddReportLine each take a LogLine, bind a const reference to its text(), and push that string into a vector. Both do it on a single line, and the function's closing brace hangs off the end of that line. Probably an earlier mechanical edit switched the parameter from a string to LogLine and left this awkward shape. Similar one-liners exist in other test helpers: Window, WindowTargets, RecordingBannerView, CommandHost, RecordingMenuSink, and the Progress structs in the loader tests. They should all be fixed together so the style stays consistent.

I'll keep the local reference and simply split the statements onto their own lines, with the brace on its own line. Collapsing to report.push_back(text_line.text()) would be shorter, but it changes more than the layout, and keeping the existing shape makes each edit trivially verifiable. This is purely whitespace, so behaviour does not change. The existing tests that inspect report and reports should still pass unchanged, and no new test is needed.